DecodeWarnings promises a count of the warning lines it did not keep, but nothing seems to need that number, and keeping it correct as warnings get buffered and merged between logs is awkward. The API should only keep a few lines and drop the rest.

Right now WarningLog::append keeps a line while lines_.size() is below kKeptLines, or below kKeptNotableLines if isNotable says it tells what kind of failure there was. Every other line that gets past the branch before those checks only bumps dropped_. WarningLog::droppedLines reads that under the mutex, and DecodeWarnings::droppedMessages passes it on. Loading is about to hold the decoder's words from a header read in a separate WarningLog. It merges them with addAll only when the header is not read again, and readImageInfo will report to no collector at all. A dropped count would then depend on whether addAll carries it over and on readings that get thrown away. I would rather not keep a number that is probably meaningless. For JPEGs, the decoder's own report already counts its warnings.

So I will remove dropped_, the counting branch, droppedLines and droppedMessages. I will also drop the <cstddef> include, which was only there for that size_t, and reword the comments to say the extra lines are dropped. Any callers of droppedMessages still need a look. Tests should check that messages() keeps at most kKeptLines ordinary lines, that notable lines are still kept up to kKeptNotableLines, and that each line appears only once.